Several source files, this header included, do not match what the project's code formatter produces. Some lines run too long, and some wrap where they do not need to. I want the sources to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the NoteSvcHttpTransport class head is split across two lines even though it fits on one. The makeServiceProtocol declaration aligns its second parameter under the open parenthesis, which pushes it far to the right. The cause is probably hand formatting, or formatting under different settings. The same drift shows in the processors, where the constructor initialiser sits on one long line and the if/else dispatch is written on single lines. It also shows in the client tests' long lambda and Reply chains. I will reformat to match the formatter rather than change its configuration, since the configuration is probably the reference.

This is whitespace only. The signatures, the default null poster and the comment about the binary protocol with strict reading and writing off all stay the same, so callers are unaffected. Nothing new needs a test. The formatter run in check mode should report no differences, and the existing tests, including the byte-exact request body cases, should pass without edits.